When a run copies to several libraries and one library fails partway, the finished view cannot say how many of the run's copied files each library or drive actually received. It should say this, so a user can tell which drive has the full set and which holds only part of it.

Right now ImportOutcome::Target carries files, failed, missing and error, but nothing about how many of the run's copied files reached that library. The run-wide copied, skipped and failed totals are also counted from the summary's copied(), skipped() and failed() lists, so a file that landed on one library but failed on another can be counted twice. I am adding a copied count to each Target and filling it in tally() for every held result that is chosen or rechecked, verified, not skipped and without error. Each file then counts once in the totals, with failure taking precedence over copied and copied over skipped. receivedByDrive() takes the fewest received among the libraries on each drive, since two libraries on one drive amount to a single copy.

Target now has a new trailing field, so aggregate initializers in the tests can supply it. In SafeViewTexts, EachLibraryOfARunWithAFailingOneHasItsLine, "One" gets 372 and "Two" gets 177, matching their files values. That lets the per-library lines be checked against real received counts rather than a default zero.